Tests cannot start from a database shaped the way an older or newer program left it, because the test database always opens through the engine, which creates and upgrades the schema at once. That rules out testing schema upgrades and the refusal of databases newer than the program. Tests need a way to shape the empty database before the engine first opens it.

Today the TTestDatabase constructor sets KVS_HOME, writes the catalog through TTestCatalog and then builds the TvxEngine straight away, so the engine connects and sets up the schema before a test can touch anything. The existing newerDatabaseIsRefused test works around this: it lets the engine build a current database, rewrites SystemSchemaVersion by hand, then opens a second TvxEngine on the same kvs.cfg. That only covers "newer than the program". It cannot show an older layout being upgraded, because the schema already exists by the time the test runs.

I'll add an optional callback, a std::function taking a TClientConnection pointer. It runs after the catalog is written and before the engine exists. In the constructor, if the callback is given, I open a bare TClientConnection on the same ini, connect, call the callback and disconnect. Then the engine is built as before. The parameter defaults to empty, so existing callers keep working unchanged. I'm not hooking into the engine's own upgrade step instead, because the point is to leave the database exactly as an older program would have, with no engine code involved.

With this in place, the version-check test belongs in a schema-focused test file rather than tst_uTDataService. So I'll take it out of there, together with the uTSchema include, and correct that file's header comment. Whatever replaces it should check two things: a prepared older database comes up at TSchema::ProgramVersion(), and a prepared newer version is still refused with the version number in the error text.